Files that fail for good stay stuck in error: pressing Sync Now forgives failed delta passes, but it never tries those files again. The app also shows no count of the files waiting in error. Sync Now should give failed files another try, and the engine should report how many files wait in error across all folders. Wiping local state should reset that count.

Right now runDeltaPassOf only calls resetDeltaFailureCount before performDeltaSync on each lane. A file whose operation failed for good stays in error until it changes or a full sync runs, and Sync Now does nothing for it. The fix belongs in the user's manual pass, not in an automatic retry, because a file that keeps failing should not be hammered on its own. So I give the lane interface a retryFailedFiles call and make it just before the delta pass. The folder lane then owes those records again and runs a queue pass. The fake lane in the tests needs the override, along with a counter.

The engine also gains a filesInError property. refreshAggregateStatus sums it from the lanes, and it feeds statusChanged. In wipeLocalState it has to go back to zero with the other counters, or a stale count survives a reset. Tests should check two things: one Sync Now calls retryFailedFiles once per lane, before the delta pass begins, and the wipe clears filesInError.